The file manager's upload, delete and enable/disable actions do not coordinate with updates that rewrite a server's content folders. A file a user uploads or renames while an update is running can be replaced or undone, and a deleted file can come back. Each of these file actions should wait its turn with any update touching the same content folder. Separately, creating a subfolder for a server whose folder was removed outside the app quietly recreates the server folder. It should instead report the missing server folder, the way other operations treat a vanished folder.

Right now upload_file, delete_file and set_file_enabled serialise against only one thing: rewrites of the properties file. Each one checks whether the name is properties::kFileName and, if so, takes properties::turn_of or properties::turn_at. Everything else goes straight to files::write_upload, the unlink, or files::rename_entry_at with no lock at all. An update that replaces a content folder can therefore run alongside a user's edit in that folder, and whichever finishes last decides what ends up on disk. Users see their upload or delete silently lost.

I'll follow the existing properties pattern. A content-folder turn comes from a helper in a new content_turn header, files::content_turn_for_place. Given the real server base, a parent directory fd, an entry name and whether the place is at the top, it returns the mutex guarding the content folder that place falls in, or null if the place is outside every content folder. I'll route through that one function rather than computing paths in each action. Update code and file actions then agree on what counts as "the same folder" by construction. The properties case stays first and the content turn is tried in the else branch, so properties.txt keeps its own lock and never takes two.

There are two call shapes. For delete and rename I already hold a Placed with an open parent fd, a name and a top flag. All I need is the server's dir, which means awaiting manager.get. The helper content_turn_at does that and runs the lookup in spawn_blocking, since it probably touches the filesystem. If the server is gone it returns null and the action proceeds unlocked, as before. For upload I have only base and the resolved folder path. content_turn_of_upload opens that folder with O_DIRECTORY and O_CLOEXEC and treats "folder == base" as the top flag. If the open fails it returns null. The write_upload call that follows will then fail on its own terms, so I don't need a second error path. write_upload already accepts a turn, so passing the content mutex there means the lock covers exactly the write-and-rename window. The properties upload already works that way.

In delete and rename I use an if-initialiser that assigns turn and tests it. That keeps the held guard and the turn in the same optional lifetime as the properties branch. For rename, the properties check looks at both where.name and new_name. The content turn is keyed on where, and that is right because the rename stays within one parent.

ensure_subdir currently calls fs::create_directories on the server folder before resolving. That resurrects a folder someone deleted on disk. I'll drop that call so the server folder itself is never made. open_beneath then fails when the base is missing. After the blocking work, if it failed and is_gone(folder) holds, I hand off to server_folder_gone from missing_folder.hpp. That way this path reports the loss the same way the rest of the manager does. The include for that header is new here, and I still need to check server_folder_gone's return type to be sure it fits a Result<fs::path> task.

Tests should pin several things. An upload, delete or toggle inside a content folder waits while that folder's turn is held, and proceeds once it is released. Actions outside content folders, and on the properties file, do not block on a content turn. An upload whose target is the base itself passes top correctly. ensure_subdir on a server whose folder was removed does not recreate it and returns the missing-folder outcome.